The comment on profile_limits only says its limits are "found as in firth_fit". It does not say that each crossing is certified or why the first certified crossing can be trusted. It also does not say that a limit may come back NaN when it cannot be certified, or where the reason is recorded. Callers need all of this documented so they can read the results correctly.

Right now the header comment for profile_limits describes LL_prof(c) and the ±inf case, then ends with "Found as in firth_fit." It says nothing about certification. The only NaN it mentions is the whole-call failure, when the information matrix is not positive definite or p < 1. The comment on the search in likelihood.h now describes certifying each crossing. That includes a cheap check at 0.6 and 0.9 of the way for the penalised objective, with a fallback to steps of about 1. So this header has to say what a caller actually gets back.

I am pointing the comment at likelihood_limits in likelihood.h instead of repeating the algorithm. I am also noting that this function uses the plain log-likelihood, whose profile is concave. That means a crossing with a certified maximum is the first one, so the non-monotone concern that applies to the penalised case does not arise here. Finally, I am documenting that a single limit can be NaN when it cannot be certified, with the reason in (*why)[2 j] for the lower limit or (*why)[2 j + 1] for the upper, when why is supplied. The signature still needs a check to make sure why is a parameter with that indexing. A test should cover a case where one side cannot be certified: that side should be NaN with a reason in the matching slot, while the other side stays finite.